The voice runs modulation evaluation at every device sample, and today that always means walking all four mod slots, even when most patches leave slots unused or set to zero. That wastes work in the hottest path. Each sample should only visit the slots that actually contribute, and the summed modulation must stay exactly the same.

Right now evaluateModulation takes a std::array of four ModSlot and loops over all of them. For each slot it checks whether the source is 0, the destination is 0 or the amount is 0.0f, and skips the slot if so. The voice passes modSlots to it from both updateControl and advanceHeldControl, so the same skip tests repeat for slots that never change within a piece. setUpPiece already loops over modSlots and skips slots with no destination or zero amount. That loop is the natural place to also drop source-0 slots and collect the survivors, in order, into a compact activeSlots array with a count.

To support that, the evaluator needs a pointer-and-count form. I'm keeping the four-slot array overload as a thin wrapper so any other callers keep working. The per-slot skip test stays inside the loop, which keeps it correct for any input. Order matters: the sums are float additions, so keeping the slots in their original order keeps the results bit-identical. numActiveSlots has to be reset before the loop so a piece with no active slots gives zero sums. A test should check that a mix of empty, zero-amount and active slots gives the same sums through both paths, including the case where no slots are active.